The bridge's settings folder and its per-session runtime folder are each worked out in a private spot: settings in the settings store, runtime in the executor state file. Other parts, such as a per-workspace executor lock, now need the same folders. There should be one shared answer, following the XDG rules, so every part agrees on where these files live.

Right now SettingsStore::standardPath reads XDG_CONFIG_HOME itself. It ignores a relative value and falls back to ~/.config, then appends palisor-bridge. The executor state code keeps its own absoluteEnvironmentPath and runtimeFolder helpers in an anonymous namespace. Those try XDG_RUNTIME_DIR, then XDG_CACHE_HOME, then ~/.cache. Nothing outside that file can reach them. The validation executor's new workspace lock needs the runtime folder, so copying the helper a third time would let the locations drift apart.

I'll put configurationDirectory and runtimeDirectory next to applicationSupportDirectory in the paths module, and keep absoluteEnvironmentPath private there. Then standardPath and executorStatePath just join onto these. The rules stay the same: empty, unset or relative values are ignored in favor of the next fallback. The fixture that sets XDG_DATA_HOME should also set XDG_RUNTIME_DIR, so locks land in the temp dir. Tests should cover each fallback step, including a relative value being skipped.